The main window has no working search. Find, Replace, F3 and Shift+F3 do nothing, and the Search toolbar has no box for incremental search. The Language menu puts a "General" entry above a separator and shows unnamed languages as blank items. The Advanced menu has no way to insert a snippet. I want the Search dialog to open from Find and Replace, prefilled with the current selection and scoped to the current document. I want F3 and Shift+F3 to repeat the last find, and an incremental-search box on the Search toolbar. The Language menu should start with "No highlight", and the Advanced menu should offer Insert Snippet.

Today the main frame routes commands to OnFileCommand and OnViewCommand, then to a switch. Nothing there handles search, language selection or snippet items. BuildLanguageList appends the general lexer under its own name, or "General" if it has none, then a separator, then every lexer's raw name. That gives an empty caption for an unnamed lexer. A name that contains "&" is also read as a mnemonic. The search pane header is still included from mainframe/, but it now lives under search/ with the search code, so the include paths need to follow it.

The frame needs to act as the find-dialog host. It gains IFindDialogHost along with OpenFindDialog, the incremental-search handlers and a SearchTxtUtil engine. The search handler bodies go in a separate MainFrameSearch.cpp. In this file I only wire things up. CreateSearchEngine runs right after CreatePanes. In OnCommand, OnSearchCommand gets its turn after the file and view handlers. The language range goes to OnLanguageCommand, and the ID_SNIPPET_ITEM_FIRST..LAST range goes to OnInsertSnippet. OnUpdateSearchCommand joins the update-UI chain.

The find host, the TovView find-selected handler and the CScintillaView dialog opener are global hooks. The destructor must clear them, but only when GetFindDialogHost() is still this frame. Otherwise a second frame could wipe the hooks another frame set up. For the current-document scope, OnIdle compares GetActiveChildView() with the remembered m_searchTargetView. When they differ it calls UpdateSearchTarget, so the engine follows the active window without a hook into every activation path.

The incremental box is a new toolbar control code, TOOL_INC_SEARCH_COMBO, that CreateToolbar builds into a CControlComboBoxIncSearch. Focus and text events go to the frame's handlers. Choosing an item from history searches from m_incSearchAnchor. Enter searches on from -1, meaning from the selection end. Escape gives focus back to the active editor's Stc and is not skipped. Saved layouts list toolbar controls, so an older layout would leave the box out. For the search toolbar, if the saved list lacks the combo, I fall back to the default def.commands. The box always appears, at the cost of dropping the user's custom controls on that one bar.

For snippets I add a submenu while the &Advanced menu is built. It goes just before ID_SNIPPET_SUGGESTION if that item exists, otherwise it is appended at the end. Snippets depend on the active document's language, so I rebuild the submenu on wxEVT_MENU_OPEN when the opened menu is m_advancedMenu. The event is skipped so other handlers still see it. The language list now starts with a "No highlight" check item mapped to kGeneralLanguageId, with no separator. Every other item gets its name with "&" doubled, or its index when the name is empty.

Tests should drive the UI as a user does. Find opens the dialog parented to the frame on page 0, with the selection as find text and "Current Document" as scope. F3 before any search leaves the selection where it is. Shift+F3 steps back once but leaves searchBackward at 0. Replace switches to page 1 with the same text, and Cancel hides the dialog without destroying it. Edge cases include an empty find text disabling the actions and regex turning off whole-word. The history should keep sixteen entries, newest first, with no duplicates. Language captions and the position of the snippet submenu also deserve checks.